Batch runs work well only on comma-separated files whose header names the seven choice columns exactly. A semicolon or tab export from a spreadsheet fails with "the header row has no column …", which gives no hint of what went wrong. A header written " Scale" or "Special-Charges" is refused too. At the end, "3 of 6 rows have errors" names neither the input nor the lines at fault. The header error should say what was read and suggest the right `--delimiter`. Header names should match loosely, and every faulty column of a row should be named. Users also want output that a spreadsheet opens directly: their separator, a decimal comma and a byte-order mark. They want a ready-to-fill template and a summary that adds up the amounts.

Today the header check compares names exactly. When columns are missing, the message lists them and appends "(it needs <header>)". A semicolon-separated header read with commas becomes one long name, so every column looks missing and the user gets no hint of the cause. The closing message of a batch with bad rows is only "N of M rows have errors". A user with a long file has to search the error column to find them, and in the executable's output the message does not say which input it refers to.

For the header, I want the message to quote what was actually read, each name in quotes, along with the separator used ("separated by ','" or "separated by tab"). When the header looks separated by another character, the message should end with the exact option to give, such as "--delimiter ';'" or "--delimiter tab". Separator detection should only apply when no delimiter is given and the header holds no comma. That matches the new delimiter field's meaning of "none to take a comma, or the ';' or tab of a header that holds no comma". If a comma is present, I keep the comma and only add the hint. Guessing more aggressively could silently change how a correct file is split. A long header should be quoted only in part: the first twelve names, each cut to 120 bytes with "...", then "and N more". When none of the columns match, the message says "has none of the columns" rather than listing all seven.

Header matching should ignore case and surrounding spaces, accept hyphens for underscores, and accept short forms such as "MUTUAL". That creates a new edge case: one column named twice under different spellings. "Scale" with "scale", or "mutual_member" with "Mutual ", must be refused as a duplicate, with both spellings quoted. Values stay exact, so zone "a" is still refused while header "Zone" is accepted. Row errors should name every faulty column in column order, joined with " | ". The rank is checked only against a known scale, so scale 12 does not also report its rank. Invalid UTF-8 is reported per column, and the bytes are written back as U+FFFD.

For the closing message, I'll record the lines on which the first faulty rows start, keeping the first five. The message becomes "<input name>: N of M rows have errors (lines …); see the error column". The executable's expected stderr changes to match, with the file path or "standard input". For spreadsheets, BatchOptions gains the delimiter, decimal_comma and byte_order_mark fields. The output separator follows the input's. A decimal comma together with a comma separator has to be refused before any output is written, because the fields would be ambiguous.

The summary adds up gross_total, total_deductions, income_tax and annual_pay over the rows that succeeded. I'll sum the written texts as integer hundredths rather than doubles, so the totals equal the sum of the printed amounts for any row count. batch_template gives the header and one example row for a chosen separator, and that row must compute.

The tests should pin down each header message exactly, including the tab-beside-comma and long-header cases and both duplicate spellings. They should check loose header matching with values still exact, and the multi-column error text with the U+FFFD replacement. For spreadsheets: files with ';' and tabs read and written back, CRLF line endings, quoted fields, and a decimal comma with a BOM. Finally, the decimal-comma refusal with empty output, the template, and the summary lines with exact sums.